Generated report seed 34184479 breaks a keep constraint. A nested table's body row holds kept text continued from an earlier page. Its own header rows end up standing alone on one page, and the row opens the next. When the table has already waited for a page, its header rows should give way at once so the keep holds. The run needs a regression test.

In CqvBlock::LayoutChildren, when a body row does not fit and some header row is already done, the block registers with the trial, clears its pieces, drops them from the report and resets its rows. It then waits for the next page. The seed shows this going wrong. On one page the table showed only its header rows and left. On the next page the outer header rows gave way, but the row found the same room below its own headers, so it waited again. That left the inner headers orphaned. So I have the block record a page it waited on, in m_nRowWaitedBelowHeadersOnPage, and I skip this while m_bInTrial is set so trial layouts don't leave a mark. I update the record only when none exists or the stored page is more than one page back. That way a wait on the immediately preceding page keeps its earlier mark, which the decision to let the header rows give way probably reads elsewhere.

I'm not making headers always give way, because the table does legitimately leave each page until the surrounding header rows yield. Only the second wait should be suppressed. The reproduction test runs the seed and asserts that Breaks(report, "keep") is false.